The test that compares our prayer times against the adhan reference tables has grown more bookkeeping than it needs. Reading a table detects the header inside the row loop. A small helper type tracks the worst difference by hand. The quantile helper copies and re-sorts the data on every call. And when a prayer has too few comparisons, the test still computes a median and p99 over nearly nothing, so the output can mislead. I want the same checks and the same printed summary from simpler code, and the test should stop for a prayer as soon as its count falls short.

Today ReadTable fills a string from gzread in 64 KiB chunks inside an `if (in)` block. It then walks every line, splitting each on tabs, and treats the first split it sees as the header by testing `header.empty()`. Each later line becomes a Row keyed by the header, with missing cells set to empty strings, and is pushed onto the result. Lower down, the Differences struct holds six vectors of absolute seconds plus a running worst value and its location per prayer. Quantile takes its vector by value and sorts it, so every prayer gets copied and sorted twice, once for the median and once for p99. The count check is an EXPECT_GT, so a prayer with too few rows still has its quantiles computed and its median and p99 checked. On an empty vector Quantile quietly returns 0, which would pass.

I want to collapse all of this. For reading, I pull tab splitting out into a small function, read the first line once as the header, and then loop over the rest. I build each row in place with emplace_back instead of filling a local and moving it in. The read loop can fold the `in` check into its condition, so a file that fails to open still gives empty text and no rows, as now. One small difference: the old code would skip an empty first line, because an empty split left the header empty. Now the first line is always the header. Reference tables start with their header, so that is fine. A blank line in the middle still turns into a row of empty cells, just as before.

For the differences, I store each prayer's entries as pairs of absolute seconds and a location string, and I sort each vector once. After sorting, the worst entry is simply `back()`, and Quantile can take a const reference to the sorted vector and index into it. That removes the hand-kept maximum. The other option the code suggests is to keep the struct and just sort in place. But keeping a separate worst and worstWhere next to a sorted vector holds the same fact twice. Ties for the worst entry are now broken by the larger location string rather than by the first one seen. That only matters for the message.

The location string no longer needs the prayer's column name, because both the printf and the failure messages already name Columns[i]. So I drop it and keep place, date, method and madhab.

I also change the count check to ASSERT_GT and move it ahead of the quantiles. This is a void helper, so a failure returns from it early and skips the meaningless median and p99 checks and the summary line. The cost is that later prayers in that file go unchecked once one falls short. That is acceptable, because a shortfall means the data or the filters are broken anyway.

On includes, <fstream> is no longer used. I add <utility> for std::pair, and the std::array header still needs a look to be sure it is reachable. Passing chunk.size() straight to gzread narrows size_t to unsigned. That is harmless for 64 KiB, but the compiler may warn. For testing, the comparison test itself is the check. It should still report over 1000 comparisons per prayer, with a median under 2 s and p99 under 30 s, and print the same summary fields as before.